The dialog for entering a new material make, like the other entry and message dialogs, sometimes opens in the wrong place relative to the window that opened it. It can land behind that window or away from it. Every dialog should open above its opener so that users see it at once.

In TFSprMat::AddClick I fill the shared entry_ dialog with a title, an editable code box and the proposed code, then call entry_.exec(). That call gives no say over where the dialog sits or which window it stacks over. Because entry_ is a long-lived member, the window that opens it now is probably not the one it is tied to. So the opener has to be passed in each time. The project is moving every modal run to one helper, execAbove in platform/ui/ModalDialog.h, which takes the dialog and the opener. The group, address, calculator, report-designer and message-box dialogs get the same treatment. Reparenting entry_ by hand here would only repeat that logic in one more place.

The result check stays as it is. A cancel, or an empty text, still returns before anything is stored, and the proposed code still fills in for an emptied code box. A test should open Add from this form, check that the dialog sits above the form, and check that cancelling adds no row.